The guide-picture generator captures the non-uniform flow result window, but only as plain text. That command can now show its result together with a longitudinal profile chart, reached through a 縦断図 button on the result window. The pictures show neither the button nor the chart. I want the generated pictures to match what a user really sees. The result window should appear with its chart button, and there should be a separate picture of the chart window that button opens. That way the guide can document the profile view of the computed flow alongside the numbers.

Today the scripted user interface in the picture tool only overrides ShowResult, which stores the text. GuidePictures runs kawax::NonUniformFlow against it and then SaveResult builds a CInfoDialog from that text alone and saves it. If the command now reports through a separate ShowResultWithChart entry on the UserInterface, the script either drops the chart or falls back to a default that the picture never reflects. So the screenshot lacks the 縦断図 button, and there is no picture of the chart itself.

I'll add a ShowResultWithChart override to ScriptedUserInterface. It keeps both the text and a copy of the chart in an optional result_chart. ShowResult must reset that optional, so that a later plain result doesn't carry over a stale chart from an earlier command. Copying the chart into the script matches how the text is already handled, and the script outlives the command call. That needs <optional> included explicitly and the chart type reachable, probably through the user-interface header already pulled in.

SaveResult gains an optional chart pointer and a chart picture path, both defaulted, so other callers stay unchanged. When a chart is given, I call dialog.SetChart with a parent provider that returns nullptr, because there is no real frame here. I save the dialog first so its picture shows the button. Then, rather than constructing a ChartWindow by hand, I find the button by its object name "chart" and click it. After that I take dialog.chart_window(), resize it to 900 by 480, save it and hide it. Going through the button exercises the same path a user takes and ensures the picture is the window the dialog really opens. The cost is that it relies on the button being named "chart" and on chart_window() exposing the window. I need to confirm both exist in the info dialog and add them if not. If the button or window is missing, the chart picture is silently skipped rather than failing, so it's worth checking that profile_nonuniform.png actually appears.

The edge cases are simple. With no chart, the old behaviour is kept exactly. The result of the chart save is combined into ok so a failed write is reported. A check should confirm that the non-uniform flow run yields a chart, that the result picture contains the button, and that the second picture is produced at the stated size.